When a model's timer is set to keep its last value, the model is saved at every switch-off, whether or not anything changed. On a full SD card that save is refused, so the user gets a box saying their changes to the model were not saved, even though they changed nothing. The box is false and alarming. What is wanted: a switch-off save that would write exactly what the card already holds shows no box and leaves the file byte for byte. A real change, such as a trim moved just before, must still be reported.

The popup tests already include a switch-off case where the final save fails. In it, a stop signal is requested, the test waits for the outro, clears the expected errors, steps the button clock through one held sample, waits until the system is turning off and the saver has made another pass, then advances the clock again and waits for the on/off handler thread. I need that exact sequence a second time, so I am moving it into a helper, SwitchOff, that returns a bool. Qt's QVERIFY and QTRY_COMPARE return without a value on failure, so they only work in a function that returns void; so the helper waits with QTest::qWaitFor and returns false on each failure. The existing test then calls QVERIFY(SwitchOff(f, saver)) and behaves as before.

The cause is that a save always writes: it builds a temporary file and needs room for it, so a full card refuses it no matter what the content is. The fix belongs in the model writer. It reads the file on the card while the save's text streams past and only starts writing from the first chunk that differs. The obvious alternative is a "dirty" flag on the model. I am not using one because it cannot tell whether the file on the card matches the model. For example, the file may have been written by another version, or its check value may not match its text. Comparing bytes answers the question directly. Two parts of the text do not count in the comparison. The CRC_MD5 text is scrambled differently at every save, so only its digest has to match. APPVERSION is not part of the model. Those details are covered by the safe-save unit tests. This file pins down what the user sees.

The new popup test is data-driven, with a "trim" column and the expected final popup text. One row is "nothing changed" and expects an empty text. The other is "a trim moved" and expects "Your changes to the model were not saved: the SD card is full." The test sets up a Plane model named Glider that is ready and saved, with timer 0 used and keeping its last value. It then drives a periodic save through a manual saver clock so the file on the card is current. It also checks that the file contains the KeepLastValue element set to 1, which proves the timer setting reached the file.

To fill the card, the test creates a sparse 300 MB filler file and limits free space with SetCardFree to 100 KB. That needs the vorn fixture header. The saver clock is then set back to nullptr so that only the switch-off save runs. The engine's quit signal is disconnected from the application and caught instead, so the app does not exit during the test.

Some errors must be expected. The state file may also be refused on the full card, so kNoRoomForState and kStateSaveFailed are listed next to the model's codes. The assertions are as follows. The quit signal arrives. The popup text equals the expected text for the row. kModelSaveFailed is present exactly when the trim moved. The file on the card is byte-identical to what was saved before the switch-off, in both rows. In the trim row, that shows a refused save leaves the old file intact.

Nothing else in this file changes behaviour. The earlier test only loses its inline sequence in favour of the helper.